The stress test floods its output with headless-platform warnings every time a window is raised, grabs the keyboard or passes on size hints. On long runs these exhaust Qt Test's message limit, so later output, including the run's summary, goes missing. Those warnings should stop crowding out real output.

Today the StressTest fixture sends every Qt message through Qt Test's own handler. The headless platform plugin warns on each raise, keyboard grab and size-hint pass, and random steps trigger these constantly. Qt Test caps how many messages it prints, so a long run spends that budget on noise that says nothing about the program. After that, the final summary is cut off too. Raising the cap or turning it off would keep the noise and bury the useful lines. Setting a quieter platform would change how the tests run. Filtering at the source is narrower.

I plan to install a message handler in initTestCase, keep the one Qt Test had, and forward everything except warnings whose text starts with "This plugin does not support". Matching on both the message type and the prefix keeps other warnings, and any other message with the same words, flowing to Qt Test, so real problems still show. To check it, a long run should end with the summary still printed, and a warning unrelated to the platform should still appear.